When the system refuses the viewer a thread for text search, starting a search or pressing Find Next does nothing that the user can see. The search tab should say that the search could not start and why, and clear any old results. Find Next used with the sidebar hidden should bring up the search tab so the message is seen. Today the failure passes silently.

Right now SearchPane reacts only to TextSearch's begin, page, end and match signals. If the worker thread never starts, no job runs and none of these signals arrive. The pane keeps stale results and the user gets no feedback. TextSearch is gaining a didNotStart signal, queued so that it comes after the caller has the search number, the same way an end does. The pane needs a slot for it. In that slot I clear the results and highlights, hide the next/previous control, set the count label to a "not started" title, and put a localized message naming the search text where the not-found label goes. One case needs care. When the failed search is the step search (m_Stepping), the selection is left alone and I only drop the steps. For any other search I clear the selection. I also add a searchNotStarted signal on the pane, which DocumentViewer connects to showing the search tab.

The tests have to cover Find Next with the sidebar hidden while thread starts are refused. The search tab should become selected and the message should begin with the "could not start" wording.